Looking up a single enumeration word in the two-way word table takes two steps today: first asking whether the word is known, then decoding it as a comma-separated list. Callers such as tag-name parsing need one case-insensitive lookup of one word that gives its value or reports that it is unknown. This should avoid the double work and the list-parsing semantics, and keep attribute reading lean.

Right now the table only has containsString and decodeCSV. LMAreaType::fromTagName rejects anything with a comma by hand, calls containsString, and then calls decodeCSV only to get back the one value it already knows is there. So each lookup lower-cases the word and searches myStringToValue twice, and it goes through the list parser, which trims each word on its own. A tag name should not be trimmed at all. I'll add a const method that lower-cases the word once, runs constFind on myStringToValue, and returns std::optional<Int>, empty for an unknown word. It does not trim and does not split on commas. Then a word that contains a comma simply misses, as long as no entry key contains a comma, which is probably the case.

This needs <optional> in the header. While I'm there I'll put the template declaration on a single line. fromTagName then becomes one lookup plus the existing check that the value is a single kind, i.e. greater than zero and a power of two. That check still keeps group words such as "all" from being accepted as tags. Tests should cover these cases. A known word in mixed case returns its value. An unknown word returns nothing. A word with surrounding spaces misses. A comma-joined pair misses. In fromTagName, a group word gives the default LMAreaType.